Typing or scanning a new EFN into the participant list keeps adding lines with no upper bound. List positions are 16-bit, so once the list holds 32767 participants a new number should be refused. The user should get a clear message that names the limit, EFN should be emptied, and nothing should be journaled. A number that is already in the list should still get its usual "already present" message.

Today erfassen checks an EFN for duplicates with test_vorhanden. If the number is new, it appends the line whatever the list's size. Bulk loading already stops at 32,767 lines, but single capture from EFN_KeyPress or scannen does not. List positions are 16-bit, so a line past that count can't be addressed properly. I'll put the limit in the header as one named constant, 32767, next to the layout constants, so capture and its message share it. A static_assert keeps the message text "höchstens 32767 Teilnehmer" tied to that value.

The full-list check goes after the duplicate check. That way a participant already in the list still hears "schon vorhanden" even when the list is full, and only a genuinely new line is refused. On refusal I empty EFN, refocus it and return before anything is journaled, the same way the duplicate path exits. The scannen comment should spell out both outcomes. A test should fill the list to exactly 32767 lines and then check three things: a new scan is refused with the message, an existing number gets the duplicate message instead, and the journal stays unchanged.